When two configuration images are compared, a byte-level difference is printed only as an offset and two values, such as "Byte 126: 0x00 -> 0x01". Nothing says what those bits are: ignored bits of a set, the end byte, or bytes after it. Differing bits of a field that opens the same from both images go unreported. Each byte line should name its differing bits, using the names of the image layout.

Today a byte counts as an unshown difference when some differing bit is one that opening ignores in both images. To find out, holdsField flips that bit, decodes the image again and compares the JSON. This costs up to two decodes per differing bit. It also misses a case: a bit inside a field whose value happens to open the same from both images looks like it holds a field, so the byte is never listed, even though no field change shows it. The decoder already reads a per-set bit table, so I want to ask that table instead. Each BitField gets a name and a FieldMask, and imageBit maps any offset and bit to a set, a mask and a name such as "set 1 unused", "callsign", "end byte" or "after the end".

For this, FieldChange needs the FieldId as well as the JSON key. Diff can then collect, per set and for the callsign, a mask of fields that really changed. A differing bit is unshown when its mask shares nothing with that set's changes. ByteChange carries the bit names, and diffLines puts them in parentheses. When one side lacks the byte (-1), every bit counts. The JSON output probably needs the names too, so that still needs a look. Tests should pin a change in ignored set bits, the end-byte line text, and a byte that differs inside a field which opens the same from both images.